When no machine speed is given, the program still times every unit it reads and passes a timer when writing the reordered job. That work is wasted. Without a speed there is nothing meaningful to time. Timing should be skipped in that case, and the output and lengths should stay the same.

Right now read_job calls time_unit on every unit it reads, whatever the motion model says. write_order always hands write_job a pointer to the timer. A speed that is zero or less means the user asked for no timing, so both of these are pure overhead. On big jobs that overhead matters, because the same loop also does the plotting and is otherwise lean. The simplest fix is to gate on motion.speed > 0 at the two call sites. In write_order that means timer.model.speed > 0, and otherwise passing nullptr, which write_job already accepts as the pointer argument. I prefer this to teaching the timer itself to return early. It keeps the timer simple and avoids even the per-unit call.

finish_timing is still called when no unit was timed. I need to check that it returns a sensible empty result, and that whatever prints or compares the timings copes with that. A test should confirm that with no speed the output file is identical, and that with a positive speed the times are unchanged.